The calculator key layout function packs four key rectangles onto each line of its returned initializer list. This breaks the project's one-element-per-line formatting style, and the automatic formatter probably keeps fighting it. Please reformat it to one rectangle per line while keeping the group comments that map each column to its buttons. The resulting layout must stay exactly the same.

Right now arrangeCalculatorKeys builds its std::array of QRect with the first three rectangles on their own lines, spanning the top row. The remaining keys come four to a line, one line per column c0 through c5, each walking rows r1..r4 in either ascending or descending order. Trailing comments such as "0 1 4 7" or "= 1/x % sqrt" name the buttons in each group except the c0 one. Packing entries this way is inconsistent with the surrounding entries and probably with the formatter's output. I'll put every key(cX, rY) call on its own line.

The order of elements is what maps rectangles to button indices, so the serpentine row order per column must be preserved exactly. No key may be dropped, duplicated or swapped, and the array length has to keep matching CalculatorKeyCount. I'll keep each label comment on the last entry of its group, so it still ends the same four keys it ends now. I'm not touching key(), the gaps or the column math, so geometry is unchanged. No other code should need edits. A test, if anyone wants one, would compare the returned rectangles for a fixed area against the current output element by element.